Verifying a download's MD5 today means reading the finished file in a separate pass after every stream has written it, which delays completion of large downloads. The digest should instead be built while the streams are still writing, so that each byte is read back exactly once. A wrong digest must still fail the task, and the partial file must be dropped.

OffsetFile only writes: write_at places bytes at an offset with pwrite semantics and start_writeback nudges the kernel, but nothing reads the partial file back while it is open. To hash alongside the writers, a hasher needs to read the contiguous prefix the streams have finished. ChunkFetch will report that prefix and wake the hasher after each flush. I want a positional read on the same descriptor. Positional reads keep no shared file offset, so they do not clash with concurrent positional writes, and they need no second open of a path that must not follow symlinks. read_at mirrors write_at: it loops on partial results, retries on EINTR and throws AppError::io_errno otherwise. Because a reader may ask past the current end, n == 0 stops the loop and the short count is returned instead of being treated as an error. The method can be const, since it changes no state.

The header needs <span> and a doc line. Tests should check that the reported digest matches the served bytes for 0-byte, 1-byte, one-chunk and odd-ended multi-chunk files. A single flipped byte should be caught, and the partial file and its rows should be removed. With the check on, bytes read should grow by roughly the file size. With the check off, they should not.